When a sheet is added to an .xls workbook as a copy of an existing sheet, the copy loses the original's print ranges and print titles. These are defined names that belong to a single sheet. The original keeps its names, but the new sheet gets none, so printing the copy gives different pages than printing the source. A copied sheet should carry its own print range and print titles, scoped to the copy and pointing at the copy, not back at the source. Deleting sheets afterwards should keep every such name bound to its own sheet.

Today `addSheet` copies the source sheet's stream into a new sheet, pushes it onto `sheets_`, and calls `FixSheetReferences` with -1 as its last argument. Nothing looks at the NAME records in `globals_`, so names local to the source, which is how BIFF stores Print_Area and Print_Titles, stay with the source only. The test data shows this. After adding sheets, the name scopes are only {0,0,1,1}, meaning two names for each of the two original sheets and none for the two copies.

A copy has to be made for each NAME whose scope field (itab, the 16-bit value at offset 8, one-based) equals `from + 1`. The copy's itab is set to `to + 1`, and its formula is rewritten so it references the new sheet. 3-D references in a name's rgce go through an ixti, which is an index into the EXTERNSHEET XTI table. So I need the XTI entry for the internal SUPBOOK (the one whose data at offset 2 reads 0x0401) with first and last sheet equal to `from`, and an entry for `to`. If the second entry does not exist, I append it and bump the count.

I won't try to parse and rewrite arbitrary formulas. I only accept the token shapes that print ranges and titles actually use: union (0x10), the memory-function wrapper (base 0x09 with class bits set), PtgRef3d/PtgRefErr3d (7 bytes) and PtgArea3d/PtgAreaErr3d (11 bytes). I collect the offset of each ixti. Any other token, or a token running past cce, means I leave that name alone. The rgce starts at 15 plus the name length, counted as two bytes per character when the high-byte flag at offset 14 is set. A name is copied only if every ixti it holds equals the source's XTI. A name that points at a different sheet is not a print range of this sheet, and a retargeted copy of it would be wrong.

Edge cases need guards. If there is no internal SUPBOOK, no EXTERNSHEET, or no NAME at all, nothing happens. An EXTERNSHEET whose size disagrees with its count is left untouched. Appending six bytes must not push the record past `biff::kMaxRecordData`. If it would, I stop before creating any copies, because an unmatched copy would be corrupt. When the source has no XTI, nothing can reference it in the right shape, so I skip. I capture `lastName` before inserting and insert the copies right after it, which keeps the NAME block contiguous.

Inserting into `globals_` shifts the saved positions `boundAt_`, `sstAt_` and `window1At_`. So I want one helper, `insertGlobal`, that inserts a record and increments any of those indexes at or past the insertion point, skipping SIZE_MAX. Both new members are declared in the header as private. `copySheetNames` runs after `FixSheetReferences`, so its view of sheet indexes already matches the new sheet count. Whether `FixSheetReferences` adjusts itab and XTI entries correctly on later deletes probably needs a look, but the test exercises that path.

The sheet add/delete test should now expect two names per sheet: {0,0,1,1,2,2,3,3} after adds, and three pairs after each single delete. It should also assert that each dumped name's referenced sheet equals its scope. That pins both the itab rewrite and the ixti rewrite, including after deletions shift indexes.